In the service order window, choosing "Excluir" on the instalment-simulation menu deletes every receivable in ACRC5001 that carries the order's number. That includes the order's real receivables, not just the simulated instalments, so users lose genuine financial entries while trying to clear a simulation. Excluding a simulation should remove only that simulation's instalments and leave the order's other receivables alone. Separately, starting a new order from an existing equipment (serial number, internal code, plate or search) should call the shared creation routine with its final flag off instead of on.

Today the "Excluir" branch of Label20Click calls DeletaRegistros on acrc5001 with only "where aocodigo = " plus the current order number. Both the simulated instalments and the order's actual receivables are stored with AOCODIGO set to the order. So the filter matches all of them, and the delete wipes real receivables. The simulation rows are told apart by their document number, which is built from the order (S00042 for order 42 in the test fixture). The fix is to keep the aocodigo condition and add a NUMERO_DOCUMENTO equality against that simulation document, passed through QuotedStr. The document should come from a single static helper on TdmTec, which OSSimularParcelamento should also use when it writes the rows. Otherwise the delete and the insert could drift apart. I will leave a short comment explaining why the extra condition matters, since it looks redundant at first glance. The commitRetaining afterwards stays as it is.

In the same form, bbNSClick and novaOSPorPlaca call NovaOSEquipamentoPreExistente with true as the last argument for the "A", "C", "P" and "O" modes. All four calls should pass false instead. What the true path does inside dmTec still needs a look before I flip them, so I understand what these shortcuts stop doing. They need to change together so the four entry points behave the same.

The test should seed order 42 with two ACRC5001 rows, one with document S00042 and one with 000123. It should answer "Excluir" on the Label20 dialog, then assert that the simulation row is gone and the real row remains. It should also check that the receivables tab is still the active page and quReceber is open. Choosing "Ver" afterwards should still land on tsReceber.